Test paths built from a temporary folder do not always read the same as the paths the program writes. On Windows the folder comes with native separators, while the program joins levels with '/'. Comparisons of exact path strings then fail or need special handling. Test paths should read as the program's do.

Right now TempFolder keeps path_ exactly as temp_directory_path() gives it plus the "vc-test-…" name. On Windows that path uses backslashes. TempFolder::file patches over this by converting path_ through generic_u8string each time it joins a name. Any test that uses path() directly, like the program-folder copy test building place.path() / "installed converter", still gets native separators. Its strings then differ from what the program prints. I'd rather normalise once, at construction: build the folder path, take its generic UTF-8 form, and store it back through pathFromUtf8. Then path() and file() agree, and file() can become a plain utf8FromPath(path_) + "/" + name.

The folder is still created with create_directories on the normalised path. Forward slashes work on Windows, so that is fine. Other tests need a look. Where a test compares a path string against the real argv, probably clip() in the plan test, it now has to compare against a native form through nativePath. stagedProgramFolder() now seems to be a string ending in '/', so the copy test has to take the parent_path of pathFromUtf8 of it rather than use it directly. A test should pin down that the argv holds exactly the expected string.